The test helpers can't show that a save survives a power cut or a full disk at any point during the write. Tests also still make writes fail through triggers, which the project's connection may no longer run. I want test support that can fail the disk at a chosen write and a trigger-free way to refuse chosen rows. Then crash safety and failure messages can be checked reliably.

Today the support header has a raw SQLite file wrapper and a helper that corrupts a file and expects the open to refuse it. It has nothing for failing I/O. To show that a save is atomic, I want a VFS around the default one, installed as the default while it lives, as SQLite's crash tests do. It records each file's writes since that file's last sync. It can cut the power at the n-th write, which undoes every unsynced write and fails all later I/O, or at once. It can also act as a full disk from the n-th write on. It counts writes so a test can first measure how many a save and close perform, then cut at each one in turn, and once just after the save returns. Restore brings power and space back and resets the count.

Separately, the metadata and migration step-failure test builds triggers after opening. The open refuses files holding triggers, and triggers probably would not fire on the project's connection anyway. So I rebuild the table with a CHECK constraint named "refuse" that fails matching rows. The expected error then becomes "CHECK constraint failed: refuse".